When the player options window opens, the boxes that start ticked count as if the operator had clicked them. Because pending changes are never cleared after Apply, a later Apply for some other setting switches the mode again, drops the list on air and logs the same change twice. The window should act only on the operator's own clicks, each one once. The mode box should show the mode Player actually runs in, even when that mode is changed from outside the window.

Today Open() marks every box that comes up ticked in m_on, so an untouched mode box already counts as "turn automatic on". Apply() never resets m_on/m_off. Every later Apply therefore repeats old intents: it can call SwitchToAutomaticMode or SwitchToManualMode again and log a second time. The mode box also gets stale when the mode changes elsewhere, or when the automatic switch falls back to manual at a missing hour playlist. I want Open() to return Current() with nothing pending, and Apply() to clear m_on and m_off once it has acted. With the clear in place, the forced Click(…, false) on an emptied log name is no longer needed; setting the session flag off is enough.

I'll add FollowRunningMode(). It withdraws a pending mode click, calls KeepRunningMode so memory matches the engine, and reports AutomaticMode. The form hooks it to the engine's mode watch and sets the mode box from the view after Apply. The switch lambdas can wait for an element change and run after OK closes the window, so they should capture the session and engine references, not this. Tests should pin down three things: a second Apply doesn't stop the list again (the as-run "stopped" count stays the same), the box follows an outside mode change, and opening the window applies nothing.